The neighbour index decides whether a cached neighbour network file is still current by stamping the file on disk (device, inode, size, modification and change times). It does this with its own stat-based code and its own public stamp type. The design cache in the host does the same thing separately, with a near-identical struct. The two copies can drift apart, and the index header exposes a helper nobody else should need. The file-stamp logic should exist once, in a shared place. Both caches should judge "unchanged on disk" the same way, with no change in behaviour.

Today `voisin_estampille` resolves the path through `host::paths::resolve` and calls `::stat`. It returns nothing unless the result is a regular file, and otherwise fills `estampilleVoisin` with device, inode, size and nanosecond mtime/ctime. `trouver` compares the stored stamp with a fresh one and also requires both model refs to be open. If either check fails, it closes the entry. The host's design cache has its own `FileStamp` and `stampOf`, and they do exactly the same field for field. Only the names differ, French here and English there. That duplication is the whole problem: two definitions of "the file hasn't changed" that could diverge.

I'll move `FileStamp` and `stampOf` into the paths module, beside `readBytes` and the other file helpers, since that is where path-level facts belong. The host cache then just pulls them in with using-declarations. I prefer this to having the host reuse `estampilleVoisin`, because a networks type should not be a dependency of the host. In this file, a small local `estampille` wrapper inside the anonymous namespace does the resolve-then-stamp step, and `voisin_estampille` stops being public. The header swaps its struct for an include of the paths header and types `entreeVoisin::estampille` as `std::optional<host::paths::FileStamp>`. Both `sys/stat.h` includes can go.

Semantics must stay identical. A missing file or a non-regular file still yields no stamp, so `trouver` treats the entry as stale. Equality still covers all five fields via the defaulted operator. Any other users of `voisin_estampille` or `estampilleVoisin` still need checking before the old names go. A test should pin down a few cases: an untouched file stays found, rewriting or replacing it invalidates the entry, and a deleted path invalidates it too.